A recording of a live KISS stream currently writes each frame by escaping it again from its unescaped bytes. This loses what the TNC actually sent. Odd escapes, a trailing FESC and similar quirks come out differently, so reading the recording back does not always give the same frames the live reader saw. When the reader still has a frame's original bytes between its FENDs, the recording should write those bytes unchanged. Each recorded frame should then read back as exactly the same frame. Re-escaping should remain the fallback when the original bytes are not available.

The reader hands a listener only the unescaped frame: the positions from the command byte on, either from m_frame.bytes or, for a long frame, from m_wholeFrame built with the long tail. The recording then rebuilds KISS from that, with its own special case that writes a lone FESC for an empty frame. Anything irregular in the wire bytes is normalised away, such as an escape the reader accepted but would not produce itself. A replay of the recording can therefore disagree with what the live reader decoded.

The raw bytes are right there during consume, because they are part of the span passed to feed. I want to hand the listener a pair of views: the unescaped bytes as before, and the bytes as received between the opening and closing FEND, whenever the whole frame lies within the current piece. Pointers into the fed span cost nothing. The alternative is keeping a raw copy across pieces, which would add copying to every byte of every stream, including plain file reading. So I only track m_frameStart and m_frameEnd, and leave the as-received view empty when the frame began in an earlier piece. The recording falls back to re-escaping in that case.

The markers work like this. When consume finds an opening FEND, the frame starts just after it. At a closing FEND, p has already moved past it, so the end is p - 1, and the start of the next frame is p, since that FEND also opens it. After two FENDs with nothing between them, the start still moves to p. At the start of feed, the start pointer is cleared because any frame in progress came from an earlier piece. The exception is a frame that is open but has nothing of it yet: m_inFrame is true, m_positions is 0 and m_frameHasFesc is false. In that case the frame truly begins at bytes.data(). The FESC check matters. A frame whose first byte is a FESC, split right after it, has no positions yet, but the next piece alone would read as a different frame. After consume returns, the start pointer is reset so no dangling pointer survives the call. finishCutOffFrame also clears it, since a frame cut off by the end of stream has no closing FEND to bound it. reportFrame fills the as-received view only when there is a start pointer and positions is at most MaxFrameSize. Probably a frame past that size is over-long and is better re-escaped than copied.

This changes the listener interface. frameReceived takes a single struct with both views instead of a span. Reception, the recording's record call and the test listener all have to follow. Separately, the current timestamp member moves from std::string to TimestampText. readTimestamp and emitHexDumpLine then read it through view() and reset it by assigning an empty TimestampText. This matches the test trace reading record.timestamp.view().

The test should feed a rich log in one piece, in pieces of one byte, and in random splits. It should wrap each as-received view in FENDs, read it alone, and check that it yields the same frame. The log should include bad escapes, a trailing FESC and positions beyond 255. In one piece, every frame should be at hand except the one the end cuts off. In pieces of one, none should be at hand. With random splits, at least some should be. A separate case should pin down the FESC split: feed C0 DB, then DC 41 C0, and expect a single frame C0 41.